Bus-activated services currently run until the session bus goes away, even when no client has used them for a long time. They should exit on their own after a period with no callers, and the bus should start them again on the next call. The IPC test service needs a way to opt into a short idle time so tests can check this.

The test service's main builds a ServiceHost from the protocol's service declaration and a factory that returns a TestObject, then returns host.run(). There is no way to tell it to stop when it is unused. The host is gaining an optional idle time. Production services will pass ServiceHost::defaultIdleTime, but a 60-second wait would make a test far too slow. So in this file I read an environment variable, WENDAR_IPC_TEST_IDLE_MS. When it is set, I pass that many milliseconds as the idle time. When it is not set, I pass nullopt and keep the old behaviour of running until the bus goes away. That keeps the other IPC tests the same. I parse it with std::atoi, which is crude, but the value only comes from tests.

The new test sets the variable to 300 and does a gdbus ping. gdbus leaves the bus straight away, so the test waits for the name to lose its owner. Next, the test process itself stays on the bus as a caller. The service must still be there after 1500 ms, and callCount must read 2. That count pins down that the second ping and the count reached the same running service, which did not exit in between.